A camera archive whose origin recording cannot fit on the storage disk right now still gets copied, and the copy fills the disk. It fails, and on the next pass of the queue it fills the disk again. Every other writer on that file system (chunks, commits, logs, another station) then fails too. Before writing anything, the camera path should check whether the recording fits. If it does not fit now, the archive should stay queued untouched and the wait should be reported once. If it can never fit on that file system, the archive should fail.

At present, CopyOrigin creates a temp file in the storage directory and copies the tar entry into it without looking at how large the entry is. When the disk is full, CheckDisk or the copy raises. FinishArchive then handles the failure and removes w.temp. The queue scanner probably retries the archive later, so the same overflow happens on every pass. The tar header already declares the entry's size through tar.Size() before any data is read, so the question can be answered up front. The acoustic path gets the same treatment through a shared RoomFor in station/room.h. I'll use that rather than reaching for statvfs here, so both archive types apply one policy and share one log-once note.

CopyOrigin will return a bool. It first removes any earlier origin's temp file and clears w.temp. That way, if this origin has no room, the finisher is not left pointing at a stale path. The earlier copy's space also counts as room for this one. Next it calls RoomFor(kReport, path, storage, tar.Size()). When there is no room, FileCameraArchive sets w.waits and returns early. In the Catch handler, a call with no error and w.waits set returns without calling FinishArchive, so the archive stays queued as it is. RoomFor has already logged the reason. A size larger than the whole file system raises inside RoomFor, and the normal failure path takes it. A header with no size gives nullopt, which is treated as fitting. I'm moving the report template into kReport so RoomFor and FinishArchive use the same text.

Tests should pin these cases. An origin that is too large for the free space leaves the archive in place, writes no temp file, and logs once across repeated passes. One that is larger than the whole file system fails. When two origins are present and the second has no room, the first one's temp file must be gone. I still need to check whether ForgetWait is called from FinishArchive, or whether the camera path has to call it itself.